Two tests about opening the cash are disabled: the one where the answer is lost, on the waiter screen and on the till screen. They were written for an older flow, where the waiter taps again after the lost answer and types the code again. That no longer happens. The app now keeps the unanswered envelope and sends it again by itself. The test helper should follow this flow so both tests can run again. They should still prove the same operation id and the same cash, and only one open cash.

Today `ouvrirCaisseSansReponse` scripts the server to cut the answer twice. It then taps "ouvrir-caisse" and enters the pin, and waits for two "caisse.ouvrir" operations with no code prompt showing (`t.parCle("1")` null). After a dead 200 ms wait it taps and types the pin again, then waits for exactly three. That second tap expects a code dialog. But an unanswered envelope with codes is now kept on disk and resent first, so the second tap no longer asks for the code.

I'll drop the second tap. The helper will take the text that proves the cash is open (`ouverte`) and wait for it. Then it checks that no code was asked again and returns whatever "caisse.ouvrir" operations arrived. The count of resends isn't fixed by this flow, so callers should assert at least two, not exactly three. Both callers get re-enabled and pass their own confirmation text. They keep the same-id and same-cash checks and count one open cash per member. The till test also checks that the open-cash button is gone.